The folders created to hold a registry hive currently get whatever permissions the process umask allows. They may hold the scrambled payroll password, so under a permissive umask other users could read into them. These folders should belong to the owner only, whatever the umask is.

Today the HiveLock constructor calls QDir().mkpath on the hive file's folder and goes straight on to opening the ".lock" file. mkpath builds the folders with mode bits that the umask shapes, and it reports nothing useful if it fails. The profile file writer does the same before it writes an ini file. I want one shared helper, makeOwnerOnlyFolder, that creates the folder chain restricted to the owner and returns an optional failure message. HiveLock stores that message in failure_ and returns early without opening the lock file, the same way it already treats a lock it cannot open. ProfileFile::writeString throws an Error that names the ini path. I choose this over calling umask myself, because umask is process-wide and other threads would see the change.

I still need to check how callers read failure_ when descriptor_ was never set. A test should set umask(0), make a hive whose folder is missing, and check that the new folders have owner-only modes.